Drawing the map view converts every tile's file name to a number each time the view is walked. Scrolling and repainting happen often, so this repeated work adds up. The numbers should be worked out once per loaded list, and a name that is not a number should still report its error at the point where the view reaches that tile.

At present TileNumber runs StrToInt on the extracted text and throws EConvertError when the text is not a number. Any walk over the list that wants a tile's number has to parse again for every entry on every walk. The list changes only when a map is opened or reordered, but it is read on every paint, scroll and centre. So I want one conversion per list, kept alongside it as a vector of optional int32_t in the same order as the entries. I use TryStrToInt so that a bad name becomes an empty slot and does not throw during the conversion. If it threw there, one bad file would stop the whole list from loading, and the error would appear at the wrong time.

The header now needs <optional>, <vector> and tile_list.h. The new view walk takes this list, and the form probably has to rebuild it wherever the list is loaded or reordered. Tests should check that the size and order match the files, that an entry is empty exactly where TileNumber would throw, and that a walk still raises the error only when it reaches that entry.